When a tavrel-cli command is run without one of its required positional arguments, the usage error only says "missing argument". Users can't tell which one is missing. The error should name the missing argument the way the command's usage shows it, for example DOC.kcd or OUT.kcd.

Today `CommandLine::Parse` takes a bare count of expected positionals, and each command registers its positionals directly on the `QCommandLineParser`. `Parse` therefore knows how many positionals there should be but not what they are called. That is why the shortfall message cannot name anything. I will have `CommandLine` record each positional's name as it is registered, with the parser registration in the same call, and derive the expected count from that list. Passing names to `Parse` instead would repeat what the registration already says. Removing the count argument also stops the count and the registrations from drifting apart.

When fewer arguments are given, the index `given` falls within the list, so `m_positionals[given]` names the first missing argument. For extras, I report the first unexpected argument, converted with `FileName`; whether that conversion suits arbitrary text still needs a look. Every caller must move to the new registration and the one-argument `Parse`. That covers export, new, info and render, and any other command still needs checking. Tests should pin that export without DOC.kcd, and new with no arguments, put "tavrel-cli: missing argument DOC.kcd" or "OUT.kcd" at the very start of stderr.